The profile loader currently reads the file and splits it into lines with C++ iostreams. According to the loader's own comment, the programs that use it use no other C++ stream. Pulling in iostreams only for this means the stream machinery gets set up at every program start, along with the related static initialization and binary weight. The profile should be read and parsed without any C++ stream dependency. Behaviour must stay the same: caching, CRLF handling, blank-line skipping, and returning null when the file cannot be opened or read.

Today `Load` checks the cached size, inode and mtime, then opens the file with `std::ifstream` and copies `rdbuf()` into an `std::ostringstream`. `Parse` then walks the result with `std::istringstream` and `std::getline`, stripping a trailing '\r'. These are the only reasons this file includes `<fstream>` and `<sstream>`. Since the programs use no other C++ stream, this code is what drags the stream setup into their startup.

For reading, I'll use `open` with `O_RDONLY | O_CLOEXEC` and loop `read` into a 4096-byte chunk, appending to a `std::string`. `sys/stat.h` is already used for `stat`, so POSIX calls fit here. I'd rather do this than switch to `fopen`/`fread`: it avoids a FILE buffer and keeps the descriptor from leaking across exec. If `read` returns negative, I close the descriptor and return null. That is a little stricter than the old stream code, which didn't check for a failed read. Because a failed read returns before any cache field is assigned, a bad read never leaves a half-updated cache.

For parsing, I'll scan with `find('\n')` and take `string_view` slices, which also removes a copy per line. Edge cases to match `getline`: a final line without a newline must still be parsed, and a trailing newline must not yield an extra empty line. Empty lines get skipped anyway. A '\r' just before '\n' still gets dropped, and `TrimBlanks` already takes a `string_view`. Tests should cover a CRLF file, a file with no final newline, an empty file, and an unreadable path returning null. Someone should also check whether other code still includes stream headers.